The ELF and host-list helpers do not read cleanly. They use one- and two-letter names such as `in` and `at`, and `at` means two different offsets in the same function. The `DT_NEEDED` value is read straight through the dynamic entry's union. Several lines run past the 80-column limit. The other sources have already been tidied to the same standard. I want this file brought in line with no change in behaviour: the same libraries found, the same MPICH or Open MPI verdict, and the same hosts parsed. It matters because a reader should not have to guess which offset a name means.

`needed` copies the ELF header and then looks up section headers through a small lambda. That lambda computes a byte position named `at`, checks the index against `e_shnum`, and checks the position against the image size and wraparound. The function walks the dynamic section with a second loop variable also named `at`, which shadows nothing but means something different. Each `DT_NEEDED` entry is read through `entry.d_un.d_val`, compared with `strings.sh_size`, and used to find a name that `strnlen` bounds. `split_hosts` and `read_hostfile` read from streams named `in`. A few conditions are laid out wider than the column limit.

None of this is a behaviour bug. The need is readability plus whatever the project's style checks flag: probably short identifiers, direct union member access, and line length. I'll rename both `at` uses to `offset`, since each is a byte offset, into the section-header table in one place and into the dynamic section in the other. The streams become `stream` and `file`, which say what they are. The header's declaration of `read_hostfile` must take the same parameter name so the declaration and definition agree.

Renaming the `DT_NEEDED` value needs the most care. Rather than naming a union member, I'll `memcpy` the bytes of `d_un` into a local of the type of `d_tag`. That avoids union access and gives one number to test. `d_tag` is a signed type, while `d_val` is unsigned, so the copy reads the same bits as signed. I therefore check `value >= 0` before casting to `std::size_t` and comparing with `strings.sh_size`. I'd rather use the tag's type than hard-code the 32- or 64-bit Elf types, because `Dyn` is probably an alias picked elsewhere for the class. `decltype` keeps the width matched to `d_un` either way. Comparing a signed value against `sh_size` without the sign check would invite a sign-compare warning and would be wrong for negative values.

Is the result unchanged? Any `d_val` with the high bit set reads as negative and is now rejected by the sign check. Before, it was rejected anyway, because it could not be less than `sh_size`: earlier checks bound `sh_size` by the image size. Offsets from zero up to `sh_size - 1` still pass. Also unchanged: the `strnlen` bound `sh_size - at_name`, the `DT_NULL` break, and the `sizeof(Dyn)` stride.

The rest is wrapping long conditions at the column limit: the `sh_link` lookup, the third `memcpy`, and the `libmpich.so` / `libmpi.so.12` test in `linked_mpi`. The prefixes and their order stay as they are, so MPICH is still matched before the `libmpi.so.40` Open MPI check.

Tests should pin down that the behaviour is unchanged. For `needed`, I want an image whose `DT_NEEDED` offset is exactly `sh_size - 1` (accepted) and exactly `sh_size` (skipped), and one with an offset that has the top bit set (skipped). A string without a terminator at the end of the table should come back truncated by `strnlen`. Entries after `DT_NULL` should be ignored, and a dynamic section whose `sh_link` is out of range should be skipped. `linked_mpi` should still map `libmpich.so`, `libmpi.so.12` and `libmpi.so.40` as before. `split_hosts` should still trim and drop empty items. `read_hostfile` should still strip comments and take the first word before a space, tab or colon, so `name:4` and `name slots=4` both yield `name`.